The Decoder's threading note says only that length() may be read from any thread. In practice the decoder is opened on the window's thread and then handed to the audio thread, and the window's thread keeps reading both the length and the format. The header should say which calls are safe from other threads and how ownership moves between threads. It should also say, field by field, why that access is sound, so later edits don't break it without noticing.

The class comment today claims nothing is thread-safe except length(). That is incomplete. format() returns m_format, and the window's thread also reads it after Playback's command queue has passed the decoder to the audio thread. The comment also never describes the lifecycle: init() and the first decode run on the window's thread, and after the handoff only the audio thread reads and seeks. Without that, a reader can't tell which thread owns each member.

I would rather fix the documentation than add locks. The access pattern is already sound. m_format and m_estimatedLength are written once in init(), before the decoder is handed over. m_skipStart is set by the first packet during init() and is fixed from then on. The m_index pointer is set once, and the PacketIndex locks itself. m_exactLength is already an atomic, written by the decoding thread once the length is known. Making those plain fields atomic, or adding a mutex, would cost something on the audio path and buy nothing. So I will widen the class comment to cover format() and the handoff. I will add a default rule that fields belong to the decoding thread, and give each exception its own note.

What needs care is that every claim stays true. I should check that nothing after init() rewrites m_skipStart or m_estimatedLength, and that the hand-off through the command queue actually orders init()'s writes before the audio thread's reads. Length() combines these fields, so a test could read length() and format() from the window's thread while the audio thread seeks. Running that under a thread sanitizer would catch any of these assumptions breaking.